Every time the vorn CLI starts, it builds the whole command tree. That means login, init, secrets, configs, stages, run, fetch, namespaces, upgrade, and the generated help and completion commands, even though a run only ever executes one of them. This is wasted startup work that grows with every new subcommand. A run should construct only the commands on the path it actually takes. Help listings, suggestions and completion must keep showing exactly the same commands in the same sorted order.

Today a Command owns its children as a vector of unique_ptr<Command>. NewRootCommand calls Add on fully constructed subcommands, so each factory runs, with all its flags and nested children, before any argument is parsed. AddGeneratedCommands does the same for help and completion. FindChild, ListedChildren, HasAvailableChildren, SuggestionsFor and PrintUsage all walk that vector and read Name() from live objects. Outside code also reaches the vector directly through Children().

I want each child slot to hold a name together with either a built command or a Builder that makes one. AddLazily stores the name and the builder, and a private Built resolves a slot on first use. It sets parent_ so that CommandPath still works, and it drops the builder. I considered keeping a separate map of pending factories, but a single vector of slots keeps registration order for both kinds of child. Since FindChild and ListedChildren are const, children_ becomes mutable. Building a child changes nothing a reader could observe, so that is honest. One thing can go wrong: a builder that returns a command whose name differs from the declared one. The slot would then be found under one name and print another, so Built throws std::logic_error.

Children() has to go, because it exposes unbuilt slots. Its callers only test for emptiness, so HasChildren replaces it in AddGeneratedCommands and UnknownCommandWord. PrintUsage can pad using the stored names without building anything. Listing and suggestions still build every child, which is acceptable because help needs them all. The test should check that executing "beta" builds only beta, that it has the right path, that listing then builds alpha and returns the sorted names, and that a mismatched name throws.